When the camera view matrix is asked for at a frame that is NaN, infinite, or outside the 32-bit integer range, the frame-to-integer conversion is undefined behaviour and can yield garbage peg transforms. Such frames should give a well-defined, predictable camera matrix.

Right now AS_CameraView::GetViewMatrix builds a look-at matrix from the camera's EW/NS/FB position. It then passes the frame to AS_PegLevelObj::GetWorldMatrix as static_cast<int32_t>(frame). Converting a double to int32_t is undefined when the value is not finite or when its truncated value falls outside the int32 range. So a NaN frame, an infinite one or a huge one can give an arbitrary integer, or worse. I want the conversion to be well defined for every input.

I plan to compute the whole-number part before the cast. A non-finite frame maps to 0. A finite one is truncated toward zero with std::trunc, which keeps the current truncation for normal values, and then clamped to [-2147483648.0, 2147483647.0]. Both bounds are exact in a double, so the cast that follows is always in range. This probably needs <cmath> and <algorithm> included. Tests should pin down the following. Ordinary fractional frames, including negative ones, keep today's truncation. NaN and ±infinity behave like frame 0. Out-of-range values behave like INT32_MIN or INT32_MAX.